The monitored-server test that starts the monitor twice and then stops it is flaky. It checks how many monitor-loop threads the server process has right after the server replies, but that count can be briefly wrong. A worker thread only gets its name once it is actually running, and after stop is acknowledged the thread can linger for a moment before it exits. So the test sometimes sees 0 threads where it expects 1, or 1 where it expects 0. The assertions should tolerate that brief window without hiding a real leak or a duplicate loop.

Today `MonitorThreads(pid)` walks `/proc/<pid>/task` and counts the threads whose name is "qn-load-monitor". It reads the count once. The start/stop test asserts that count right after reading "start running=1", and again after the second "start running=0". Both points race the thread's lifecycle. When the server reports running, the new thread may not have renamed itself yet. When stop is signalled, the thread may still be unwinding. A single snapshot therefore flakes both ways.

I'll keep the single read as `CountMonitorThreads` and add a wrapper that takes the expected count and polls. It returns as soon as the count matches, or after roughly a second: 100 tries 10ms apart. It then returns whatever it last saw, so the `EXPECT_EQ` still reports the real number on failure. I considered a fixed sleep before counting, but that slows every run and still guesses at timing. Polling toward an expected value costs nothing in the common case. Taking `expected` as a parameter looks a little circular, but the assertion still compares the result independently. A wrong steady state, such as two loops or a thread that never exits, keeps failing after the timeout.

The intervals test (zero, negative, wrapped) is different. There the claim is that no thread was ever started, and nothing is in flight. Polling toward 0 would only delay things and could mask a thread that appears late. So that test calls `CountMonitorThreads` directly. The two call sites in the start/stop test pass 1 and 0 respectively. `std::this_thread::sleep_for` and the `10ms` literal need `<thread>` and the chrono literals. The file already uses `ms` literals, but I should confirm `<thread>` is included.